The multi-scale bitmap painting helper lives privately inside the slider page, so the knob art cannot reuse it and would have to copy it. Make it shared demo art code so every page paints crisp pixels on 2x displays the same way.

Right now paintArt and the Painter alias are local to the slider page's source. paintArt loops over the scales it is given. For each one it opens a COffscreenContext of the given size at that scale and skips any scale whose context cannot be made. It sets antialiased, non-integral drawing, runs the painter, and then either keeps the resulting bitmap or adds its platform bitmap to the first one. The knob art module already gathers the demo's shared art, so I'm declaring both in the KnobBitmaps header and moving the body into its source unchanged. The slider page then includes the header and brings the names in with using declarations.

I'm choosing a move over duplicating the helper so there stays one copy of the draw-mode and scale handling. The header needs initializer_list for the parameter type.

One edge case should go in the comment. If no scale yields a context, the result is null, so callers must check it. A test should confirm the slider page still builds and draws as before, and that a 1x-plus-2x request gives one bitmap holding both representations.